The file list keeps its own "scan running" flag beside the scan thread pointer. The two can disagree, which breaks the guards on sorting, on adding files by hand and on late scan results. Whether a scan runs should have one source of truth. The list's HTML extensions should also be readable, so the browser stops keeping a second copy.

Right now TvqFileView sets m_scanRunning in SetFiles and clears it in FinishScan. Separately, m_thread is non-null while the worker exists. AddFile and SortByColumn test the flag, while AddScannedFiles and the finished handler test m_thread. Two pieces of state describe one fact, so any path that ends the thread without going through FinishScan, or the reverse, can leave them out of step. I'll make ScanRunning() return m_thread != nullptr, drop the flag, and route every guard through ScanRunning(). That depends on EndThread and StopScan resetting m_thread to nullptr, which I still need to confirm. It also means ScanFinished, emitted after EndThread, sees no scan running.

I'm adding an HTMLExtensions() getter so the list, not the browser, holds the extensions. TFileBrowser then drops its m_htmlExtensions and its SetHTMLExtensions, and TfMain sets the list directly. The browser constructor no longer loads the saved extensions, so I need to check where the list gets its initial value. Tests should pin down three things: a file added by hand during a scan is not listed twice, sorting works again once the scan ends, and the extensions round-trip through the getter.